Text rendering currently depends on whatever the host's fontconfig setup resolves a family name to. On a machine without the expected font, every label comes out blank or in some substitute face, and test output and generated art vary from one machine to the next. The game should draw its text from a specific font file that it ships. If that file cannot be loaded, the game should report the failure the same way it reports a broken data pack. Tests, tools and pack generation should use named font files so their output is reproducible.

Right now FontEngine keeps an FcConfig and a family name. ChooseFace builds an fcpattern for each requested weight and sorts candidates with FcFontSort. It opens the first file FreeType can scale, reads the matched weight back through FcWeightToOpenType, and caches the choice per weight. The result depends on what the host has installed. The shared-fixture comment even calls fontconfig loading the slow part. When nothing matches, HasFont is false and the test fixture can only say "no scalable font found through fontconfig". The cause is that the font is looked up by name instead of being given.

I'm replacing the lookup with a file path. FontEngine takes the file, opens one Face up front and keeps an error string that explains why opening failed. ChooseFace becomes a const function that returns that face. It sets embolden whenever the request is at least 600 and at least 200 above the face's weight, which keeps the old synthetic-bold behaviour. I could keep fontconfig as a fallback when the file is missing, but that would bring back the machine-dependent output I'm trying to remove. A hard failure is clearer.

Callers have to change along with it. Program builds fonts_ from paths.FontFile(). fonts_ is declared before ctx_, so it is constructed before the context that refers to it. form_.LoadSurfaces returns fonts_.Error() before loading the pack, so a missing font surfaces like a broken pack. gen_pack takes the label and title font files as arguments and exits with the error if either fails to load. Tests, benchmarks and tools pass BRINEWATCH_FONT_FILE. The build has to define that, and BRINEWATCH_REGULAR_FONT_FILE, which still needs wiring up.

The main test change is the weight check. The game's font is already bold, so asking it for 800 should give exactly the same pixels as asking for 700; it must not be thickened further. The emboldening itself now needs a regular-weight file. A FontEngine opened on BRINEWATCH_REGULAR_FONT_FILE should produce more than 10% more ink at weight 800 than at 400. The cache test's fresh engine must open the same file as the shared one, or the cold render comparison means nothing. SetUp should print Error() so a bad path is diagnosable.